The main case-list window exposes its internals publicly: the case list, the six buttons (Add, Edit, Delete, Load Sample Data, Show Reports, Help) and their click handlers. Tests and any other caller can grab these pointers or call the handlers directly, which bypasses the real widgets and ties outside code to the window's private layout. The window's public surface should be only its real entry points, such as loading, column-click sorting and resizing. Tests should drive the window through its actual named controls, as a user would.

Right now Form1 declares ListView1, PushButton1 to PushButton6 and the six PushButtonN_Click handlers in its public section. The implementation's kButtons table builds each button through a pointer-to-member such as &Form1::PushButton2. The tests call m_form->ListView1->selectPosition and m_form->PushButton3->click() directly. I want all of these in the private section, next to createControls, placeControls and connectHandlers. The public part then keeps only Form_Load, ListView1_ColumnClick, Form_Resize, setLibraryCheck and the other hooks the program really uses.

Making the members private breaks the pointer-to-member table. A file-scope initializer has no access to Form1's private members. So ButtonDesign keeps only the object name and caption, and createControls has to assign each new button to its member some other way, probably by name. I will list the designs in numeric order. The old comment tied the table's order to tab order and to MainLayout's button order, so I still need to check where tab order and placement come from once the table no longer carries that order. The handlers stay the same. Error boxes should still name them, for example "Form1.PushButton3_Click", because tests check those names.

The tests cannot reach the members any more. I will give them small helpers that find the case list and a numbered button by object name, "ListView1" and "PushButtonN", which createControls already sets. Every test that touched the members switches to those helpers. The tests should pin down that clicking the button found by each name still runs the matching action: Add opens the editor with the caption "Add New Case", and Delete and Load Sample Data report errors under the right handler and line. Selecting a row through the list found by name should work the same as before.